The spots window's DX cluster address ("host:port") is typed by hand and never saved. The operator has to re-enter it every session. It should be stored as a station setting, read and written like the other server addresses, empty by default, and covered by the settings tests.

The settings test file runs a table of rows. Each row has a reader, a writer, the default value, the new value, the section, the key and the stored text. The server entries, such as the site-list server, already follow that pattern. The new ClusterTelnet setting is a ProgramText keyed "Cluster Telnet" with an empty default. The dock reads it when it starts to prefill its address field. So I add a row next to the server rows. It checks that the setting reads back empty at first, that writing "dxc.example.org:7300" reads back exactly that, and that the text lands under the "Setup " section with the key "Cluster Telnet".

The empty default matters. The comment says an empty value means no cluster, so the test should pin that down rather than invent a default address. The value stays an opaque "host:port" string. Parsing and rejecting bad addresses is the client's job, so this test does not try to validate it. I also still need to check that the dock writes the setting back when the user connects. That probably belongs in a separate test.